The console token file's location is worked out on its own from XDG_CONFIG_HOME or HOME, so it can end up somewhere other than the rest of the program's configuration. The token should always sit in the same config folder as the registry of control libraries, so the two cannot drift apart.

DefaultConsoleTokenPath currently does its own lookup. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config" (an empty string if HOME is unset) and appends "/zyntra/console-token". That copies logic that ControlRegistry::DefaultPath probably also holds. If the registry's resolution ever changes, for example through an override or a different fallback, the token silently stays behind in the old folder. Rather than keep two copies in sync, I derive the token path from ControlRegistry::DefaultPath(): I keep everything up to and including its last '/' and append "console-token". With that, the cstdlib include goes away and the ControlRegistry header comes in.

One edge case: if the registry path had no slash at all, rfind returns npos, npos + 1 wraps to 0, and the result is just the bare "console-token", a relative path. I should check whether DefaultPath can return something like that. A test should pin down that the token's directory equals the registry path's directory under different XDG_CONFIG_HOME and HOME settings, including a relative XDG_CONFIG_HOME.